The play driver stops a run after a fixed amount of test clock, and the command line offers no way to change it. A long scripted play gets cut short, and a short smoke run cannot be given a tighter bound. I want a `--time-limit S` option that sets this limit, from 1 second to an hour. Out-of-range or malformed values should be refused with a clear message, and the usage text should list the option.

Today `Options::time_limit` defaults to `kMaxWaitSeconds`, and its comment says outright that it is not on the command line. The parser only knows `--data`, `--home`, `--frame-time`, `--race-frame-time` and `--shots`. Anything else is an "unknown option". I'll add one more branch next to the frame-time ones. It needs its own small parser, because `ParseFrameTime` has a different range. I'll keep the same style: `std::from_chars` has to consume the whole string, so trailing junk like "10s" and an empty value both fail. The range check is written as `!(v >= 1.0 && v <= 3600.0)`, which also rejects NaN, and infinity falls outside the range too. Both 1 and 3600 themselves are allowed.

The shared error path adds a hint only when parsing fails. That hint currently names only the frame-time range, so I'll extend it to give the limit range as well. The alternative is a per-option message, which is more code for little gain. The usage string, the header's command-line comment and the `time_limit` comment all need to mention the new option. Tests should pin down that 1 and 3600 are accepted and stored. They should also check that values like 0.5, 3600.5, "abc", "10s" and an empty value are rejected with the range hint in the error, and that leaving the option out keeps the default.